The pager cannot yet follow growing input the way "tail -f" does. To follow, the program has to sleep until one of four things happens: the user presses a key, the input has more bytes, a time limit passes, or a stop or resize signal is pending. It must also say which of these came first. Today the interrupt key ends the program outright. While following, it should only stop the watch and hand control back to the pager. The waiting and the interrupt handling both need tests that cannot hang the test run.

Today SIGINT is never blocked, and interrupt_handler discards output and calls finish_and_exit from inside the handler. Stops and resizes work differently: they set bits in pending_signals, which the command loop serves later. The only way to wait is read_interruptible on a single descriptor, so nothing can sleep on the keyboard and the input together with a timeout. For following I need that combined wait. I also need the interrupt to become one more pending bit, PENDING_INTERRUPT, but only while following.

I will follow the pattern the code already uses for stop and resize. Block the signals, check pending_signals, and only if nothing is pending call ppoll with a mask in which SIGTSTP, SIGWINCH and SIGINT are unblocked. This closes the race between checking the bits and going to sleep, which a plain poll with handlers would leave open. Output is flushed first so the user sees the screen before the wait. The keyboard wins over the input when both are ready. An input_fd of -1 watches the keyboard alone, and a timeout of -1 means no limit. An EINTR becomes a signal result. Any other ppoll failure counts as a key, so the keyboard read meets the error itself. Switching the catch on and off happens with SIGINT blocked. Turning it off drops a stale PENDING_INTERRUPT, and signals_reset also clears the flag.

The tests use pipe pairs in place of the keyboard and the input. The first checks each outcome: a timeout with nothing ready, input ready, that input on -1 is not watched, the keyboard beating ready input, and each pending bit returning at once. The second, for the caught interrupt, has a forked helper send SIGINT to its parent. If the wait does not end, the helper writes a key after a delay. So a broken handler shows up as WAIT_KEY, a failure rather than a hang. That test also confirms that turning catch_interrupt off clears the bit.